Pressing Ctrl-C on a running production line aborts every box at once, including ones that are halfway through loading. Those boxes are wasted and have to be redone. I want the first Ctrl-C to stop the line from taking new boxes, let the boxes already loading finish, and say so on the board and the page. A second Ctrl-C should still abort.

Separately, a box that stops asking for data just sits there looking "serving", so nobody notices. The line should mark such a box as stalled, and show it serving again if it resumes.

Today `Run` starts a station per port, then either runs `WatchPorts` (with rescanning) or goes straight to joining the stations. `Interrupt` sets the flag, interrupts every station and wakes the line. Nothing in between exists: the only stop is an abort, and the outcome is `kInterrupted`. `WatchPorts` sleeps on `m_wake.Wait(kRescanMs)` between looks. Without rescanning, the main thread does nothing but join. So there is also no thread in a position to notice a box that has gone quiet.

For the graceful stop I am adding a `Drain` beside `Interrupt`. It takes the lock, returns early if already interrupted or draining, and sets `m_draining`. It asks each station to drain, counting those that report a box in progress, and wakes the line. The counted number goes into the notice "stopping after N boxes in progress; Ctrl-C again to abort", or "stopping: no box in progress". That notice goes to the board and as a new `Stopping` page event with a JSON line. I only tell anyone while `m_serving` is true, which `Run` sets under the lock before starting stations and clears after joining. Posting happens under the lock because posting never waits, and holding it keeps the outputs from closing underneath. `WatchPorts` treats draining like interruption at each of its checks, so no new or returning port is taken once a drain begins. Wiring the first Ctrl-C to `Drain` and the second to `Interrupt` probably belongs in the signal handling, which still needs a look.

The exit code is the subtle part. A drained line should end as its boxes earned, so `drained` is computed as draining and not interrupted. The end event gains `"drained":true`, and the usual tally logic decides the result. The exception is a drain that ended no box at all, meaning completed plus failed is zero, which returns `kInterrupted`. The same holds if a drain arrives before `Run` sets `m_serving`: `Run` returns `kInterrupted` immediately. An interrupt after a drain wins, because interrupted is checked first.

For stalls, I would rather poll from the main thread than give stations a timer. The main thread already sleeps on `m_wake`, and each station can report `SecondsSinceAsked`. `CheckStalls` snapshots the station pointers under the lock and keeps a `m_stalled` flag per port, resized as ports join. It acts only on transitions across `kStallSeconds`. A negative silence means no box is loading, so the mark flips quietly: that box's end or boot will say the rest. On recovery it posts "serving" and a fresh progress event from `LoadingNow`, so the page does not show stale bytes. Without rescanning, `WatchStalls` loops until every station is `Finished`. With rescanning, `WaitWatchingStalls` splits the `kRescanMs` wait into `kStallLookMs` slices and returns early if woken.

Elsewhere, the page state needs the `Stopping` kind, a `notice` field in its JSON and "stalled" in its state list. The board needs `Stalled` and `Notice`. Stations need `Drain`, `SecondsSinceAsked`, `LoadingNow` and `Finished`, and the header needs the new members and constants.

Tests should pin several things. A drain with one box loading should emit the stopping event with a count of 1, let that box complete, write `"drained":true`, and exit by the box's outcome. A drain with nothing loading should exit `kInterrupted`. A second Ctrl-C after a drain should abort. A box silent past the threshold should be reported stalled exactly once, then go back to serving with a progress event when it asks again.